The posted device jobs on the session (a field write, a reset, a backup and a restore) can be started from a window, but the window has no way to hear when one ends or how far along it is, other than waiting on the handle. The new main window has to refresh the mouse picture and toggles after a write, report a failure, and reload after a reset or restore, all without blocking the GUI. Each posted form should accept completion and progress notifications from the caller. Existing callers that pass nothing must keep working unchanged.

Today PostWrite, PostReset, PostBackup and PostRestore each build their SessionWork (WriteWork, ResetWork, BackupWork, RestoreWork) and hand it to Post with a name, and they return a DeviceJobHandle. The synchronous forms (Write, Reset, Backup, Restore) go through Run instead. A caller of a posted form gets only the handle, so the only way to learn the outcome is to wait on it. That doesn't suit a window that must stay responsive. The main window's model posts writes through a lambda and then needs to call RefreshImage, say the failure text and resync its items once the outcome arrives.

Post itself probably already takes a DeviceJobCallbacks argument, since the plan is only to forward one. So the smallest fix is to add a trailing DeviceJobCallbacks parameter to each posted form and pass it through to Post with std::move. I'd rather do that than add separate "with callbacks" overloads or have the window poll handles on a timer. The callbacks belong to the job, and Post is where jobs are made. Wrapping them so they land on the GUI thread stays the caller's job (the window uses OnGuiThread). The session should not know about Qt.

In the header the new parameter defaults to {}, so existing callers of PostWrite, PostReset, PostBackup and PostRestore still compile and behave as before. The definitions don't repeat the default. The synchronous Run-based forms stay as they are. PostBackup's error out-parameter keeps its meaning: it is set before the job finishes. A completion callback may read it, but I should confirm that Post fires the end callback only after the work, and therefore after the error assignment, has finished.

A test should post each kind of job with an end callback and check three things: the callback runs exactly once, it receives the same Outcome that waiting on the handle gives, and posting with no callbacks still works. For backup, the callback should see the error string already filled when the file can't be written.